Inside a closed cage, points near the middle get bad skin values. Each triangle's corners slide along their vertex normals to the point's height. Where those normals converge, the slid triangle shrinks to a point and then turns over. The closeness values then come out as 0/0 or are measured against a mirrored triangle. In a box, the result jumps or goes non-finite at the mid-planes. Points deep inside a cage should still get values from a proper, non-degenerate triangle. Those values should change smoothly as the point moves.

Right now `locate` projects the point into the triangle's frame and takes its height h along N. It then moves each corner to base plus n·h/c, where c is the normal's z component clamped at 1e-7. The 2D triangle A, B, C built this way gives the edge closeness values. Nothing limits h. When the vertex normals point towards each other, as on the inner side of a closed box, the slid triangle's signed area falls as h grows. It reaches zero at some height and then changes sign. The zero-area fallback picks the nearest side, but a triangle that collapses to a point gives 0/0-like behaviour, and past the fold the values come from a mirrored triangle. Both cases break continuity. In a box, the face's fan triangles collapse at half the depth, which is exactly the mid-plane.

My plan is to keep the same slide but cap how far it goes. I split the per-corner slide into a rate, n[0]/c and n[1]/c, times a scalar height. The doubled area of the slid triangle is then exactly quadratic in that height: cross(E1 + hR1, E2 + hR2). On the side of h, I work with u = |h|. I find the first u > 0 where the area drops to a chosen share of its rest area, keeping the rest orientation, and clamp the height there. I set that share at 1% (kSoundArea). Clamping the height rather than each corner keeps the shape family intact, and the slid triangle stays a real triangle. The result is continuous in h: below the limit the slide is h, and above it the slide is the limit, with no jump. Other options would be special-casing the degenerate triangle or renormalising values after the fold. Both leave discontinuities, so I prefer clamping.

Some edge cases. If the rest area a0 is zero or NaN, or h is zero or not finite, I return h unchanged, so the existing degenerate and non-finite handling still applies. When the quadratic term c2 is zero, the equation is linear and only limits the slide if b < 0. Otherwise I use the stable quadratic form with q, and take c0/q as the second root, guarding q == 0. I keep only positive roots below the current limit. Because g(0) = 0.99·|a0| is positive, the first positive root is the first crossing. When the normals diverge, no root exists and the slide is unbounded, so a triangle that slides apart can still flatten to zero area. The header comment needs to say this.

The header of the location routine also needs a sentence on the 1% stop. Its line about zero-area triangles should become "sliding apart", since converging triangles no longer reach zero.

For tests, the old case with B sliding onto AC at h = 1 now expects the slide to stop at 0.99. I check it against an unslid flat triangle with B at the clamped position, for several heights on both sides, including heights where B moves away and is never clamped. A sweep in fine steps through a collapse height should show finite, small-step values. A closed deformed box, swept through its z = 0 mid-plane via skinBlendFanTriangle under several falloff types, should stay finite and continuous.